The test helpers still build and compare routes in the old packed record shape. That shape has fixed-size CP1251 name buffers, float degree/minute positions, beacon fields spread across the point, five stored computed values and a reserved word. The core now works on a plain route model instead: UTF-8 names, decimal-degree positions, an optional altitude, and an optional assigned library beacon. Tests need helpers that build waypoints, beacons and routes in that model. That includes helpers for points with an elevation and for beacons given on their own, so format and map tests can express their cases directly.

Today the Point builder fills the old route record. It converts the UTF-8 name to CP1251 and copies it into WayName. It stores positions through SetWayPos and SetRSBNPos as degree/minute GeoPos. It writes the beacon name, channel and position straight into the point. It also has setters for the computed azimuth, range, track, course, leg and the reserved word. MakeRoute appends each point through RouteAppend. SameRoute compares points bit for bit with SamePoint. The core has moved to Route and Waypoint, where a point has a Name string, a Position in LatLonDeg, AltitudeM, MagVarDeg, Frequency and an AssignedBeacon. The map code, for example, now reads p.Name, p.Position and p.AssignedBeacon, and takes the beacon list as Beacon values. The helpers no longer match the code under test.

I keep the existing GeoPos-based call sites working by turning At(GeoPos) into a forward to a new At(LatLonDeg) via PosDegrees. That way tests written as At({N(55, 35.5), E(37, 15.7)}) need no edits, and new tests can pass decimal degrees directly. In the same spirit, Beacon(name, channel, pos) builds an rsbn::Beacon and forwards to a Beacon overload that takes a whole beacon. A free RsbnBeacon helper produces the same beacon for library lists. Names stay UTF-8 because the model holds std::string, so the Utf8ToCp1251 step goes away. I add Altitude because GPX reading now keeps ele as an optional altitude. Frequency and MagVar take double to match the model.

One edge case is a beacon given with a default GeoPos. The old record had no way to say "no position". I leave Position unset when pos equals GeoPos{}, so a beacon without coordinates stays positionless rather than sitting at 0,0. This matters because the map code already drops missing positions.

Computed and Reserved have no counterpart in the model, so they go. SameRoute goes too, since Route comparison in tests should rest on the model's own equality. Callers of these and of the header need a look. Tests should pin down that At with GeoPos and with LatLonDeg give the same position, that a zero-position beacon has no Position, and that MakeRoute keeps points in order.